Opening a large document is slow, and converting its text between Windows-1252 and UTF-8 takes a visible share of that time. Whole documents pass through the converters when they load, yet most of their bytes are plain ASCII and come out unchanged. The conversions should keep the same results, including '?' for characters without a Windows-1252 form, and they should get much faster on such text.

Today Windows1252::ToUtf8 handles every byte on its own. It maps the byte through ToUnicode and encodes it with AppendUtf8, so an ASCII letter makes the whole trip just to come out as itself. FromUtf8Lossy does the same in the other direction: each code point goes through Decode and then FromUnicode, and anything invalid or unmappable is written as '?'. Loading calls these on whole documents, so that per-byte overhead is the cost I want to cut. Below 0x80 both encodings agree byte for byte. My plan is to find the length of the ASCII run at the current position, append that run in one call, and pass only the next non-ASCII byte or sequence to the existing logic. The caller's loop could skip pure-ASCII strings on its own, but a mostly-ASCII document with a few accented letters would still crawl through byte by byte. Putting the run scan inside both converters helps every caller.

The edge cases are a run that reaches the end of the input and input that starts or ends in the middle of a run. In FromUtf8Lossy I need to break out once the index hits the size, so Decode never gets called at the end of the string. A test should compare both functions against the byte-by-byte result on pure ASCII, on mixed text, on text that ends in a non-ASCII byte, on an empty string, and on invalid UTF-8 that must still come out as '?'.